The note store tests do not compile on Windows because they include POSIX headers and call `stat` to check a file's mode. Some of them also build fixtures out of symlinks and hard links, which a Windows account often cannot create. The suite should build and run on Windows and macOS as it does on Linux. A test that needs links it cannot make should be skipped, not failed, so that one test run reports the same coverage on every platform.

This file pulls in `sys/stat.h` for one purpose: the read-only test calls `::stat` on frozen.md and checks that `st_mode & 07777` equals 0444. `std::filesystem` answers the same question portably. `fs::status(...).permissions()` compared with `fs::perms(0444)` gives an identical check on Linux and drops the POSIX header. On Windows the reported permissions follow the read-only attribute, so I expect 0444 for a read-only file, but I still need to confirm that the test's own chmod produces exactly that value there.

The other question is links. AMoveNeverRemovesTheFileItJustWrote and DeleteRefusesWhatIsNotAFile probably depend on symlinks or links set up in the fixture or in the steps that follow, and creating those can fail on Windows without developer mode. I will guard both tests with the shared `BT_REQUIRE_LINKS()` from the new testing/platform.hpp, the same guard the other test files use. That keeps the skip logic in one place and avoids scattering `#ifdef _WIN32` blocks. The guard has to be the first statement so the test skips before any upsert runs. I also want to check whether the hard-link test in this file needs the same guard. Once this builds everywhere, the read-only test should still fail if a move or retitle changes the file's mode.